The enlarged-window tests depend on fixed sleeps and hard-coded timeouts. The "opens while playing" test lets the player run for a set 300 ms and then assumes it has played far enough. That assumption fails on a slow or busy machine. The graph-state waits each carry their own literal 5000 ms limit. We want these tests to wait for the thing that actually matters: the main player has advanced, and the enlarged window has played on past the hand-over point. Every wait should use the suite's shared event bound, so the tests behave the same on fast and slow machines, and a stall fails with a clear message instead of a misleading assertion later.

Today OpensWhilePlayingAndFollowsPlayAndPause calls vcl_test::ProcessUntil with a predicate that is always false, for 300 ms, twice. The first call is meant to let the main graph play before the double-click opens the enlarged window. The second is meant to let the window's graph run before PauseMedia. Neither one checks that anything happened. On a loaded machine the player may barely have started, and the later expectations then fail for the wrong reason. Separately, WindowPosition, WindowFrame and the test body each call GetState with a literal 5000. Some other tests already take their bounds from testsupport::kEventBoundMs, so these tests are out of step with them.

I want each sleep turned into a wait on a real condition, asserted, and bounded by kEventBoundMs. For the first wait the condition is MainPosition() reaching 3000000. In 100 ns media units that is 0.3 s of playback, which matches what the old sleep intended. For the second, WindowPosition() has to reach player->FHandOverPosition plus the same amount. That measures movement in the enlarged window's own graph from the point it took over, not from zero. A failure should say "the player plays" or "the window plays on" rather than surfacing later as a wrong frame or state.

I keep the timing measurements of the double-click and of PauseMedia untouched. The new waits sit before each timed call, so they do not inflate openedIn or pausedIn. I also need to check that FHandOverPosition is set by the time the window has opened and is reachable from the fixture; probably it is the position that Panel9DblClick hands over. The GetState calls only change their bound. They still block until the graph's state transition settles.

The shared support code changes in the same way: Settle takes its bound from kEventBoundMs, and other suites swap their sleeps for waits on a predicate. What the test should pin down stays the same: the window opens while running, it shows a frame, it actually advances, and after pausing it reports State_Paused and a play notice does not move it.